Every usage failure in the CLI takes two steps: print the error with the --help hint, then return the usage exit code. Someone can forget the second step. Also, the suggest command has to pass a null mode pointer to the option parser even though it has no mode option. Make usage errors one step and stop making commands that lack a mode say so.

Today RunSuggest calls ParseOptions with an empty int-option list, a nullptr for the mode target, the flags, an empty allowed-flag list and the files. On error it calls PrintUsageError and then returns kExitUsage. Its check that there is exactly one input does the same pair. This pairing shows up in every command and in main, and nothing in the types ties the message to the exit code. I am changing PrintUsageError into UsageError, which prints the same text and returns kExitUsage, so each call site becomes a single return.

For the mode, I am dropping the dedicated pointer parameter from ParseOptions. Render, play and the fuzz harness will pass ModeOption in their value-option list. Suggest then passes nothing about modes at all, and that is the cleaner shape. The exit code and the stderr text have to stay exactly as they are. Tests should check that suggest with no INPUT, or with two, exits 2 with those messages. They should also check that --mode is now rejected for suggest as an unknown option, which probably matches what the null pointer did before, but that needs a look.